The command-line calculator keeps its own copies of logic the desktop program already has. It has its own language selection and translation reading, its own power-curve lookup from the database, and its own pipeline of running the checks, then calculating, then formatting. Because of this the two can drift apart, and a project could give different results or messages on the screen and in a batch run. The calculator should share those pieces with the rest of the application, and its behaviour should stay the same.

Right now CalcRun builds a CalcLanguage object from the database. That object picks the language itself, from the requested name, then the stored setting, then the first offered language. It also reads the translation rows and hands out checkCaptions() and methodNames() by row number. Curves come from a cli-only DatabaseCurveSource behind a cli-only CurveSource interface. ProjectCalculator runs runCalculationChecks, CalculateSavings and FormatSavingsResult on its own. These are the duplicates the GUI session already needs too.

I'll move curve lookup into a data-layer DatabasePowerCurves that implements a core PowerCurveSource. That lets the CSV file and the session share one interface. CalcLanguage becomes a namespace with a read() function returning a shared Translation. Captions and method names then come from calculationCaptions() and methodNames() on it. The language fallback uses the shared chooseLanguage. One edge case: when nothing can be shown, I keep the stored name so its fault is still reported rather than swallowed. A requested language that is not a column still throws CalcError, listing the offered languages. In ProjectCalculator, calculateProject replaces the hand-made sequence, and the column choice is still selected from the loaded flow-control method first.

In this file the includes, the curves pointer type, and writerFor's parameter all follow. TableResultWriter now takes a Translation. Tests should show the same exit codes (0, 1, 2) as before. They should also show that a curves file still overrides the database, that an unknown language is rejected, and that a failed check's message is still reported as the outcome error.